The page-picture tests run the whole program over a small library and show every page light and dark at several sizes. They only save pictures, so any QML or Qt warning printed along the way goes unnoticed. Normal use should print no warnings. These tests should fail when any warning or critical message appears while they run, so that regressions in the pages surface at once. The one exception is a known message from Now Playing's turning tiles, which is being fixed separately.

Each PageShots fixture builds a private bus, a TestHome and a TamskApp, then drives the window through its pages and captures frames. Its destructor only resets the appearance to light. Whatever Qt writes through its message handler goes to the console and is lost, so a page that logs binding errors or missing properties still passes.

I want to collect the warning and critical messages for the fixture's whole life. Installing a message handler is the direct way. It has to be installed before the app and window exist, so I make the collector the first member of PageShots. Members are built in declaration order, so it runs ahead of the bus, home and app. Members are destroyed in reverse order, so the handler stays installed until after the app is torn down. It should chain to the former handler so output still reaches the console as before. It should clear the list when it starts, so one test's lines never count against the next.

The check itself sits in the destructor's body, which runs before any member is destroyed. It therefore covers everything up to the end of the shots but not the app's teardown. That is acceptable, because the goal is warnings from showing pages. I use EXPECT_EQ on the joined text against an empty string so that a failure prints the offending lines. The "Cannot instantiate bound component" lines from NowPlayingView.qml are filtered out, matched on both the file name and the message, so nothing broader slips through.